The radar icon is drawn only in code, at 16, 32 and 64 pixels, for the tray and the windows. Desktop menus and launchers on Linux need installed icon pictures too. Those should be the same radar at the usual theme sizes, so that the program looks the same everywhere.

Right now ProgramIcon() loops over 16, 32 and 64 and paints each pixmap inline: transparent fill, antialiasing, scaled to a 32 by 32 grid, a dark green disc with a bright green outline and one sweep line. Nothing outside that function can get a single picture at a given size. So an install step that writes PNGs for the desktop would have to copy the drawing code, and the copy would drift. I'll pull the drawing out into ProgramIconPixmap(size), declared in the header, and put the size list in the header as kProgramIconSizes, covering 16 up to 256. ProgramIcon() then just adds one pixmap for each listed size, and whatever writes the installed pictures probably walks the same list.

The header comment should point at packaging/linux/scantouch.svg as drawing the same radar on the same 32 grid, so that anyone editing one knows to edit the other. Sizes such as 24 and 48 scale by fractional factors. That is fine with antialiasing, but it's worth a look. A test should check that ProgramIconPixmap returns a square pixmap of the requested size for each listed size, and that ProgramIcon() holds a pixmap at every one of them.